Requests made through the shared libcurl routine have two gaps. A reply that trickles in a byte now and then is never cut off, because only silence ends a transfer, so one slow server can hold a worker indefinitely. And after redirects, whatever host sent the final reply can set cookies that get merged into the session, even when it is unrelated to the host asked. The whole request should have an upper bound tied to its idle time-out. Only the requested host, or the hosts of a cookie domain the caller names, should be able to set cookies. Invalid addresses should be refused before anything is sent.

Today `runCurlTransfer` escapes `request.url` and hands it straight to curl. The only time limits it sets are `connectTimeoutMs` and the idle bound, where no byte for `idleTimeoutSeconds` ends the transfer. `sendHttpRequest` rebuilds the address itself with a local `addressOf` before passing it in. Afterwards it collects every Set-Cookie from the final reply's headers, with no regard for where redirects ended up. So a slowly dribbling reply never trips any time-out, and cookies from a host the caller never addressed land in the cookie text.

I want the address parsing to happen once, inside `runCurlTransfer`. I'll call `splitUrl` there, refuse when it is not valid, and send `escapeUrlBytes(joinUrl(...))`. That gives both request routines the same treatment, lets me drop `addressOf`, and keeps the parsed request host at hand. For the deadline I'd rather not add a second setting. Making the total time, connection and redirects included, a fixed multiple of the idle bound through `CURLOPT_TIMEOUT_MS` keeps one knob, and the WinHttp-style `timeoutSeconds` comment can explain the derived bound. For cookies, after a successful perform I read `CURLINFO_EFFECTIVE_URL`, split it, and ask a new predicate in the cookies code whether that host may set cookies. The allowed hosts are the request's own host and hosts under an optional cookie domain. The result carries that as a flag, and `sendHttpRequest` only collects cookies when it is set. It also forwards `cookieDomain` and, when at least 1, `idleSeconds`. The web-client routine probably needs the same wiring and still needs a look.

Edge cases for the predicate: an empty reply host never matches. The domain is trimmed and lower-cased, and a leading dot is dropped. An empty domain admits only the request host. A suffix match must be preceded by a dot, so a name that merely ends in the same letters does not count. On failure there is no effective URL, so the flag stays false. Tests should pin down those predicate cases, a redirect to another host yielding no new cookies, a reply trickling past the deadline ending with ok false and status 0, and an invalid address being refused.